The case drivers for the device tools, for zvfleet in process and for the end-to-end runs read the same case language, but each one checks it in its own way. Argument counts are tested branch by branch. A misspelled command, a command meant for another driver, or a command with the wrong number of arguments ends in a vague "unknown command" failure, or in none. Device addresses are picked out differently in each driver, and the zvfleet header does not document "requests". I want one place that defines the language and its argument counts, with each driver saying which commands it accepts, so that case authors get precise errors.

Today the fleet driver reads a case with readCase given only the path, then walks the lines. Each branch guards itself with a size test, such as unwritable needing exactly one argument or remove needing two or three. When a guard fails, the line falls through to "unknown command", which is misleading when the command is real and only its arguments are wrong. The device branch takes the address as its first argument and the options after it. The end-to-end driver instead guesses an address by testing whether the first character is a digit, and the tool driver takes none. The tool driver ends in the same final else, so lines it does not handle fail as an unknown command.

The fix belongs in the shared reader rather than in three more careful drivers. readCase gets a second parameter, the list of commands the driver takes. The reader then knows, from one table, each command's least and most argument counts. It fails a line for an unknown command, for a wrong argument count, or for a command that is not for these cases. The file commands (file, dir, mode, poke, append, cut) are always allowed. The reader also lifts a device address into its own field of CaseLine, so no driver has to guess. That field is why the two direct calls to applyFileCommand now give an empty fourth element.

With counts checked on reading, the fleet branches can drop their size tests and index a[0] directly. The device branch asserts that line.address is not empty, because every fleet device needs its address, and passes it as -a with all the options after it. Any line that still reaches the final else is a known command with the wrong form. Examples are echo with a single argument other than "none", or run of a program other than zvloader or zvfleet. So the message there becomes the arguments after the command, not "unknown command". The end-to-end "interrupt TEXT [FILE]" has to become interrupt-on, because the fleet's "interrupt MS" has a different number and kind of argument, and one table cannot hold both under one name. The existing end-to-end cases that use it need renaming.

There is an edge case in echo. Before, "echo none X" would not match the none branch, because that branch needed exactly one argument. Now it sets bNoEcho. The table allows echo only one or two arguments, so this is the only new overlap. I am noting it rather than adding a guard. The header comment also gains "requests", which the driver already handled but never documented.

Runs of the loader in both the fleet driver and the tool driver clear g_abImage and g_abIdata before starting. I am taking those resets out of the drivers on the view that a fresh-process reset belongs in the shared run setup. I still need to check that fakeBegin or something like it does this now. Otherwise a second loader run in one case would see the first run's image.

The tests should pin down several things. The existing golden files must still match under the stricter reading. Each case file must parse without failures, including the cases that use requests and the renamed interrupt-on. A fleet device line without an address must fail with a line number. A command given the wrong number of arguments, or given to the wrong driver, must fail with its own message, not a generic one. The reader must also report a case file it cannot open, which it now does through the check on the stream.